The OBJ reader's counting pass skips "o", "s", "l" and "p" statements as if they were unsupported. The resulting model has no objects, no line segments, no points and no smoothing groups, even when the file defines them. A "mtllib" line that lists several libraries also loads only the first. The reader should count objects, line segments and points so the filling stage can store them. It should track smoothing groups per triangle, including across chunk boundaries, and load every library a "mtllib" line names. Files exported with these features should then come through without losing data.

Today countStatements dispatches on the first letter of each token. 'v', 'f', 'g', 'm' and 'u' have their own handlers, and everything else, '#' comments included, falls to the default branch, which skips the line. A chunk's plan therefore records only vertices, normals, texcoords, triangles, group spans and the last material. The filling pass sizes its tables from those counts, so it has no room to store lines, points or objects. It also has no way to know which smoothing group is in force where a chunk begins. The counting pass has to supply both.

I'll route the default branch through a new countOther. It matches "o", "s", "l" and "p" as whole one-letter tokens with isKeyword and still skips everything else, comments included. Matching by first letter alone would catch any other statement that happens to start with one of those letters. "o" only bumps numobjects. "l" and "p" walk their references with the same lineReferences helper the fill stage uses, so both passes agree on where a statement ends; unlike a face's references, these stop at the end of the line. A "p" adds one point per reference. An "l" adds references minus one segments, and only when there are at least two references, which matches the fill side storing a segment only after its first vertex. If the two rules disagreed, a two-pass read would overrun or underfill its rooms.

"s" works like usemtl: I record it on the current chunk as lastSmoothing, with a smoothingSet flag. The merge step can then give each chunk the group in force at its start, which is the last "s" of the nearest preceding chunk that set one. That is the same scheme the material uses, and the flag is needed because 0 ("off") is a real value that must override an earlier group. I only raise plan->smoothing for a nonzero group, so a file that says only "s off" probably doesn't get a per-triangle smoothing table at all. The chunk lookup assumes at least one chunk is open when statements are read, which is probably what planChunk guarantees before counting starts; that needs a check.

planChunk must also record the running object, line and point counts at each chunk's start, the way it already does for vertices. countRange stores the range totals so mergeRanges can turn the counts into absolute offsets through the wider base array. ChunkPlan and Range need the new fields, and the fill stage needs matching rooms. All of that lives in the neighbouring files.

For "mtllib" I'll loop over the words on the line and call noteLibrary for each one, stopping at the first empty word or once an error is set. "usemtl" keeps taking just its first word. Both still skip to the end of the line from the last word read.

Tests should cover several cases. "l 1 2 3" should count two segments, "l 1" none, and "p 1 2" two points. "s off", "s 0" and a non-numeric "s" should all mean no group. Smoothing must carry correctly when a chunk boundary falls between an "s" and the faces it governs. Two or more libraries on one "mtllib" line should all load. Finally, a one-pass read and a parallel two-pass read of the same file should produce identical object, line, point and smoothing data.